The keywords line on the search results page has no test for blank keyword records, so that behaviour could change without anyone noticing. The current rule should be fixed by a test. A separator goes in only once the line already holds text. A leading blank keyword therefore adds nothing, and a later blank shows as an empty item, so the line for HEAP between blanks and then LIST reads "HEAP; ; LIST".

As I understand the results page, each article's keywords are joined into one cell. A "; " separator is probably added only when the line built so far is non-empty. The keyword-reading side of the results code is being reworked: there are new helpers that append a character field's stored text up to a NUL and without trailing blanks, and one that checks whether a field is a character field. So I want this edge pinned down before anything shifts. A blank first keyword leaves the line empty and so adds no separator. A blank keyword after "HEAP" leaves a visible empty item between two separators.

The test writes article 5 with keywords "", "HEAP", "", "LIST" in that order. The catalogue has to be closed first with catalogue_.reset(). Then kwaid.ndx, kwkey.ndx, araid.ndx and ariss.ndx are deleted so that reopening probably rebuilds them from the new tables rather than reading stale ones. After that I recreate ResultPages, write results for "5", and check that SEARCHRESULT.HTM contains the cell "<TD COLSPAN=3 VALIGN=MIDDLE>\r\nHEAP; ; LIST\r\n". Checking the exact text catches a stray leading "; ", and it also catches blanks that are dropped entirely.